When the current user's preferences file is something other than a regular file, such as a named pipe, startup should not hang trying to read it. It should not replace it, and it should not fail silently either. Today a save that cannot be written is only logged, so the user never learns that their settings are lost at quit. The program should start from the default settings, as a fresh profile, and leave the odd file in place. Once per run, from the event loop, it should tell the user "Your settings cannot be saved." At quit the failure should only be logged.

At present, CorePreferences::Synchronize only writes "Failed to synchronize preferences between RAM and disk." to the debug log when PreferencesDomain::Synchronize returns false. Nothing tells the user. If the user file is a FIFO, opening it for reading can block until a writer appears, which would freeze startup. The domain needs to open only regular files and write through links only to a regular file or to a missing one in a folder that exists. A file found otherwise is left untouched and never opened again that run, and its scope lives in memory from the defaults. The domain also needs to report why the last write failed as a phrase, through WriteFailure. CorePreferences can then build a full sentence that names the path.

I show the notice once per run, guarded by a flag, and queue it through QMetaObject::invokeMethod with Qt::QueuedConnection on a context object parented to the application. I queue it rather than showing the box directly because a setter may be called from deep inside startup or setup code, and a modal box there could re-enter callers. Save is the save at quit, so it sets a quitting flag. After that, and also when there is no application or it is closing down, the message goes to the log only. A queued notice that runs after quitting has begun also logs instead of showing. ResetForTesting clears both flags and deletes the context, which drops any pending notice.

The startup test first replaces the user file with a FIFO. It sets up a releaser that would open the FIFO for writing if startup ever blocked on it, and it expects the releaser never to have fired. It checks that startup takes under 2000 ms, that initial setup runs exactly once (a fresh profile), and that one game setup window opens. It also checks that exactly one message arrives from the event loop, headed "Your settings cannot be saved.". After PerformAlmostQuit, the path must still be a FIFO and no second message may appear.

Separately, a CorePreferences test should cover three cases: a FIFO, a link into a missing folder, and a file sitting where the folder should be. In each case the message must not appear inside the setter, must appear exactly once later, and must carry the exact failure phrase.